The same random_values test helper is copied into several test files, each seeding an mt19937_64 and drawing uniformly from -1 to 1. The copies can drift apart without anyone noticing, which would quietly change the inputs the tests feed in. The test files should all share one definition instead.

This test file has its own random_values(n, seed) in the anonymous namespace. It builds a std::mt19937_64 from the seed, draws n doubles uniformly from -1.0 to 1.0 and returns them as a vector. Other test files hold identical copies. If anyone edits one copy, inputs that look identical across suites stop matching, and the bit-for-bit comparisons start to mean different things in different files. I'll delete the local copy and include a shared toeplitz_history/random_values.hpp. The other test files get the same treatment, and the plain butterfly reference FFT moves out in the same way.

The shared helper has to produce exactly the same sequence for a given seed: same engine, same distribution bounds, same fill order. Otherwise the existing expectations move. The calls here pass no namespace qualifier, so I still need to check that the header exposes random_values under a name that unqualified lookup finds. This file probably needs no new test. Running the suite unchanged is the check that the shared helper behaves identically.